With caching enabled, the OBJ sequence loader returns a cached frame based on its frame number alone. If the Filename pattern, folder or take changes, the node keeps showing the geometry that was read from the old files for any frame it already cached. An empty Filename also gets served from the cache, without the usual warning. A cached frame should be used only when it was read from the exact file the current Filename points to. When it was not, the node should read the new file, and the new read should replace the stale entry.

Today getFrameGeometry asks the frame cache first, by frame number through findShared(frame), and only then resolves the file name. Because of that order, a cached frame wins no matter which file the node now names. Switching the pattern from walk_#.obj to take2_#.obj keeps showing walk's geometry, and an empty Filename returns cached geometry with no "No Filename for ObjLoad" warning. The underlying cause is that a cache entry holds no record of the file it was read from. On top of that, add refuses a frame number that is already cached, so a fresh read could never replace the stale entry even after the read happens.

My plan is to resolve the name first with getFrameFileName, return early on failure with the warning as before, and only then consult the cache with a lookup keyed on both the frame and the name. Clearing the whole cache whenever Filename changes looks simpler, but the cache lives in an immutable data object that gets rebuilt on each store. Keying each entry by name is local and also covers a name that changes back. After a read, the record should carry the name and go through a store that replaces the entry in place, so a frame number never holds two geometries. The status assignment has to move so that a cache hit still leaves the status untouched. The name is stored as a shared string, so copying the cache copies no text.

Tests should cover three things. A lookup with a different name, a trailing space, or an empty string misses. A store under another file replaces the entry at the same position. The node then rereads after the pattern changes, and an empty Filename warns on every evaluation even when the frame is cached, while the existing cached frames stay in place.